When the backend commits a large batch, such as a set with many elements, the kernel builds and queues one nf_tables notification per element for our own subscription. Every commit then costs about as much again as the batch itself, and the notification buffer can overrun. Our own commits should cost nothing extra in notifications, and changes another program makes to what we own must still be detected.

Right now `commit` records the generation with `expect_own`, and `apply` then calls `read_events(true)` to drain the queue up to our batch's generation. `note` skips messages while `own_pending_` is set, and `close_generation` uses `own_after_` to tell our generation from someone else's. Skipping is cheap for us, but the kernel still builds and queues every per-element message. So the fix is to leave the multicast group for the duration of the send (NETLINK_DROP_MEMBERSHIP) and join again afterwards, rather than filter on our side. A side benefit is that every generation that gets reported belongs to another program, so all the own-batch bookkeeping can go: `expect_own`, `forget_own`, `until_own` and the branches in `close_generation`.

The cost is a blind window. I record `events_->generation()` before the send and ask the socket for the live generation afterwards. A committed batch must land on exactly before+1. A refused one must leave the generation unchanged. An unknown outcome may land on either. Anything else means some other program committed unseen, so I call `mark_lost`, which makes `apply` run `catch_up`. If the generation query fails I also mark the events lost. A failed membership change marks them lost too. Tests should check that a concurrent commit during our batch leads to a catch-up, and that a lone commit causes none.